The end-to-end tests pause for a fixed time after a right click or a combo box click and assume the menu or list is open by then. On a slow machine it is not, so clicks and keys miss. The tests need to wait until a menu of the program is actually shown, and until it has gone.

Today the helpers offer WindowShown, which finds a visible window by its exact title, and WaitUntil, which polls a check every 100 ms. Neither can tell whether a Qt pop-up is open. Menus and combo lists have no title, so the callers fall back on fixed Pauses of 300 or 400 ms. I want a MenuShown check that WaitUntil can poll, both for the menu showing and for it going away after Escape. Qt maps its pop-ups override-redirect. The frameless tray icon and the balloon tip are override-redirect too, which is why a class search for "assistant" plus the override-redirect test is not enough. Those two carry a _NET_WM_WINDOW_TYPE of tooltip or override, so I skip windows of those types.

I count windows typed _MENU or _COMBO, and also count any override-redirect window with some other type or none at all, since Qt may not set a type on every pop-up. That last rule is the shakiest part. It relies on the icon and the balloon always carrying their types, and that still needs a check. It all runs as one shell loop through xdotool, xwininfo and xprop, and counts as true when anything is printed. The header needs the declaration. Callers replace their pauses with a WaitUntil on MenuShown, and the tests should pin down both that the menu appears and that it disappears after Escape.